The test environment helper's source file has a few formatting quirks. There is a stray blank line in the include list, and the initializer for the saved environment variables crams two entries onto one line. It should match the project's usual layout so future diffs and reviews stay clean.

The constructor of AmbienteTemporaneo initializes salvate_ with three entries for XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME. Each has the form name, false, empty. The first two share a line and the third sits alone, so it reads unevenly. The include block also has a blank line that splits the standard library headers from stdlib.h and sys/stat.h. That grouping is probably not intentional, or at least not what the project's formatter produces.

I am putting each entry on its own line, aligned under the first, and dropping the blank line so the includes form one block. This is purely cosmetic. The entries, their order and their values stay exactly the same, so behaviour does not change and no test needs to pin anything new. Joining the includes could in principle affect include ordering if a formatter later sorts them. That still needs a look, but it does not matter for compilation here. The existing tests should simply keep passing.